The price list window has no way to bring in an area's regulated electricity prices, so users have to type each period by hand. They want to take an area's regulated prices into the list. Afterwards the status line should tell them which dates were added and which were left as the list already had them. It should also warn them when the built-in prices are over a year old, because newer ones may exist and need typing in.

This header declares the user-facing texts for the invoice UI, such as rowProblem and checkTitle. It has nothing for the outcome of taking regulated prices. The price list window is getting a "Регулирани цени..." button (cmdRegulirani) that runs addRegulated. That action needs a status message, so I declare regulatedTaken here next to the other status texts. It takes an Invoice::RegulatedTaking from invoice/regulatedprices.h, which means this header now has to include that file.

The message is built from what the taking reports: the from-dates of the added rows, the dates left alone because the list already had them, and whether the newest built-in date is over a year old. It also has to cover the case where nothing was added. The comment records these cases. Tests should pin down the added and left dates, the "may be outdated" hint, and cancelling the area dialog, which adds nothing.